The data-layout checks in WriteAnalogF64 and ReadAnalogF64 compare against a bare literal 1 for group-by-scan-number, next to the named group-by-channel constant. Magic numbers like this hide intent and drift from the header. The checks should use the named DAQmx constants consistently.

In Device::WriteAnalogF64 the `layout` argument is accepted if it equals DAQmx_Val_GroupByChannel or the literal 1. ReadAnalogF64 does the same for `fill_mode`. The error text already names DAQmx_Val_GroupByScanNumber (1), so the literal is meant to be that constant. I'll compare against DAQmx_Val_GroupByScanNumber directly. It comes from NIDAQmx.h, which defines both values, so nothing new is needed. Behaviour should not change, and the UnsupportedValue messages can stay as they are. The same cleanup runs elsewhere: the bare -50352 returned from Guarded's catch block gets a named kMemoryFull constant in the code namespace, and the traced-program test builds its expected setup trace and line count from a shared helper.

Since the accepted values don't move, the existing tests should still pass. One I'd want pins that layout 0 and 1 succeed and that 2 fails with kInvalidAttributeValue, for both write and read.